Sniffing the encoding of a large HTML document is slow. When the first 1024 bytes declare nothing, which is the usual case, the sniffer prescans the whole document again up to the body. That cost is paid on every such file. The sniffer should skip the full rescan when there is clearly no meta declaration left to find, and it should still find a late declaration when one exists.

Today SniffEncoding first runs PrescanForEncoding on the first 1024 bytes. If that finds nothing and the document is longer than 1024 bytes, it runs PrescanForEncoding again on the whole document with until_body set. The prescan is a full tokenizer, so for a big file with no declaration it walks everything up to the body, or to the end if there is no body tag. Most documents that declare nothing early declare nothing at all. So I want a cheap check before the expensive one. Starting at offset 1024, I hop from '<' to '<' with memchr and look case-insensitively for "<meta" or "<body", stopping at whichever comes first. Only a hit on "<meta" triggers the full prescan.

If a "<meta" appears only inside a comment or script, the check still returns true. The full prescan then decides, so that case costs time but never gives a wrong answer. Documents of 1024 bytes or fewer start the loop at or past the end and return false, which matches the old size test. This check must never skip a meta that the full prescan would honour, so it probably stays conservative rather than trying to parse. Tests should pin down three cases. A meta charset after 1024 bytes and before the body is still found. One after the body is ignored, as before. A long document with neither tag falls through to the default.